The reservation entry screen, the export commands and the print menu all attach themselves by taking the concrete main window class, frmMain, and including its shell header. That ties these subsystems to the whole main window. They reach into its internals, such as daySheet() and its Qt signals, and none of them can be built or tested without the real window. I want these attach points to depend only on a narrow main-window interface that frmMain provides, with the same wiring and behaviour as today: screens, menu actions, cover-name updates, dialogs and printing.

Today `ReservationEntryScreen::attachTo` takes `frmMain&`. It uses it as the parent widget for the screen, for connection contexts and for dialogs. It registers screens with `frmMain::NewReservation` and `EditReservation`, connects to the `frmMain::coverNameChanged` signal, and gets the day sheet through `main.daySheet()`. The export and print attach functions work the same way. `frmMain` now inherits a `MainWindowHost` interface and overrides things like `ShowScreen`, `screenPanel`, `addScreen`, `onScreenShown` and `onCoverNameChanged`, and the Screen enum has moved out of `frmMain`. So this file should speak only to `MainWindowHost` and stop including the shell header.

Three things don't carry over directly. First, `&main` was a QWidget and QObject, but an interface reference is neither. I'll call `main.hostWidget()` and use that window as the parent of the new screen and as the context object in `connect`, and call it again inside the find lambda for the parent of `frmReservationSearch::choose`. Second, a pointer-to-member signal connection cannot be made through the interface. I'll use `onCoverNameChanged(entry, lambda)` instead, passing `entry` as the context so the connection ends when the screen is destroyed, the same as the old receiver-based `connect`. The screenRequested and returnToDaySheet lambdas still capture `&main`, and that is fine because the host outlives the screen. Third, `daySheet()` is not part of the interface. I could add it there, but that would pull a reservations type into uikit. Instead I'll fetch `screenPanel(MainWindowHost::ViewReservations)` and `qobject_cast` it to `DaySheetScreen*`.

The cast can return null if the day sheet is not registered before `attachTo` runs. The export code guards against that, but here `sheet` is captured and dereferenced in `makeReservation`. I need to check that the attach order in the startup code still adds the day sheet before the entry screen; otherwise the cast will give null. `main.database()`, `settings()`, `appState()`, `action()`, `addVenueList`, `addLoadStep` and `bookChanges()` have to be on the interface as well. `bookChanges` is marked override, and I should confirm the others are there too.

A test should attach the entry screen to a fake host that registers a day sheet. It should check that NewReservation and EditReservation both map to the entry screen. It should check that a cover-name change reaches `setCoverName`, and that `returnToDaySheet` shows ViewReservations and refreshes with the selected id. It should also check that the find action is enabled and opens its dialog parented on the host widget.